The sound library settings tests hand files and folders to another user. They do this with a helper and a fixed user id that live only in this one test file. Other tests now need the same ownership handoff, and copying the helper would let the copies drift apart in user id or behaviour. The test support code should offer this handoff once, with one fixed other-user id, so that every test that needs files owned by someone else gets them the same way.

Right now this test file defines kAnotherUser as 54321 and a local GiveToAnotherUser. That helper walks a path with fs::recursive_directory_iterator, lchowns each entry to that uid and gid, and then lchowns the path itself, asserting success each time. Two tests use it. One hands over their-home, their-config, the alsa folder under the sticky directory, and a file. The other hands over their-home. Because it uses lchown, symlinks are re-owned themselves and never followed. The path itself is done last, after its children.

I want the helper to live with the other test support headers, next to support/ScopedEnvironment.h, in support/AnotherUsersFiles.h under the Testing namespace. The callers here then only change to Testing::GiveToAnotherUser, and the local constant and function go away. I could keep a local wrapper that forwards to it, but that only adds a second name for the same thing. The shared version should keep the same behaviour: lchown rather than chown, children before the root, the ASSERT_EQ checks, and the same uid. ASSERT_EQ only returns from the function it fails in, so a caller continues after a failed handoff. That is how the helper already behaves, and it stays that way.

One edge case matters. The helper is also called on a single file, `theirs`. Iterating a regular file as a directory probably throws, so I still need to check how the shared helper treats a non-directory path. The existing tests already cover the use: root must load no library from settings owned by another user. If they still pass after the move, the helper works.